The breadth-first shortcut for shortest path patterns is about to search each (source, target) pair from both ends when there are only a few targets, instead of once from each source. That can only be trusted if it returns exactly what the source-only search returns. For a single shortest path, that means the same chosen path. For groups, it means every path, in the same order. The current tests compare rows only after sorting, so a different choice or order would pass unnoticed. I want tests that hold the two-ended search to the source-only search row for row, in order.

The existing test, GivesTheRowsOfTheGeneralSearch, runs a pattern through the shortcut and through the general search with KELVRA_DISABLE_SHORTEST_BFS set. It compares them through sorted_rows, which turns rows into text and sorts them. That is fine against the general search, whose order may differ. But sorting hides exactly what the two-ended search can get wrong. Where many paths are equally short, it can meet in the middle at a different node and so pick a different "first" shortest path or list group members in another order. So I need a sibling helper, ordered_rows, that keeps the rows in the order they come back.

With the new KELVRA_DISABLE_SHORTEST_MEET switch, which makes the shortcut search from the source side only, I can put a second check inside the existing test. For each pattern, I run it again with the switch set and require the same ordered rows as the default shortcut run. I scope that guard in its own block so it is lifted before the KELVRA_DISABLE_SHORTEST_BFS guard is set and the general search runs. The comparison against the general search then stays as it was.

The existing cases are probably small and hand-shaped, so they rarely have many equally short ways between a source and a target. I want a dedicated test on seeded random graphs dense enough to have ties. A fixed linear congruential generator keeps it reproducible without depending on the standard library's distributions. There are 12 rounds. Each has 40 to 79 nodes, and each node gets "S" and "T" independently with chance 1 in 8. Some nodes carry both, which covers a source that is also a target. Nodes get 2 to 4 times as many edges as there are nodes, with a self-loop about one time in 20. Every third round passes false to the edge call, probably making those edges undirected, so the undirected adjacency case is exercised. That is where a self-loop is listed twice and the neighbour walk has to take it once.

For each graph I cover every direction (right, left, undirected), lower bound 0 and 1, no upper bound and an upper bound of 3, and with and without groups. A lower bound of 0 brings in zero-length matches where a node is both S and T. The upper bound checks that the two-ended search respects the cap the same way. With only a few T nodes per graph, most rounds should fall under max_met_targets, so the two-ended path is likely what actually runs. That is worth keeping in mind if the labelling odds change.

I use ASSERT_EQ on the ordered rows so the first mismatch stops the test with its SCOPED_TRACE, which gives the round and the pattern text. I add up the row counts and require more than 500 so the test cannot pass by producing almost nothing. In the existing test I use EXPECT_EQ so it keeps counting shortcut answers. The test relies on shortest_one, node_p, edge_p, Host, Graph and EnvGuard, which already exist in this file.